Folder mounts on an emulated device do not last. A host folder mounted into the device's file system, including one flagged as a storage card, is gone once the device is loaded again, so users have to set up every mount by hand each session. Each device should keep its own record of the mounts made through a lasting add or remove call, and those mounts should come back whenever that device is loaded. A crash or failed write must never leave the record half-written. Unreadable entries should be skipped, not block the device from loading.

Today the mount table lives only in memory. `MountFolder` and `UnmountFolder` edit it, and `Refresh` runs under the table's lock. When it sees a different device it forgets the earlier device's mounts and makes sure the standard folders ("My Documents", "Program Files" and the rest) exist on the host. Nothing writes mounts anywhere, so after a reload the table starts with none and the user's mounts are lost. The fix needs a record per device, and `Refresh` has to read it in the same place where it sets up a new device.

I keep the record as a plain text file under `DeviceRoot()`, one mount per line. Each line holds the device path, a tab, the host folder, another tab, and "1" or "0" for the storage-card flag. Tabs cannot appear in these paths in practice, and a line format lets me skip one bad line without losing the rest. I write the device path with `JoinDevicePath` over the parsed parts, so the record always uses one canonical spelling. For the host folder I record `realpath` of what the caller passed. A relative or symlinked argument then stays meaningful later, and the reader can reject any host that does not start with '/'.

On reading, I skip any line that lacks two tabs or whose device path does not parse to at least one part, and any line with an empty host. The flag counts as set only when the last field is exactly "1". `Refresh` then assigns the list straight to `t.mounts`. That skips `MountFolder`'s checks, but every line was written after `MountFolder` had already accepted it. I do not check here whether the host folder still exists; how resolution copes with a vanished folder probably needs a look.

For writing, the lasting add calls `MountFolder` first, so all its validation applies and nothing is recorded for a mount it refused. The remove path calls `UnmountFolder` and then rewrites the record whatever that returns, so a stale line still goes away when the folder is not mounted right now. Both go through one rewrite helper. It copies every line that has a tab and a device path that parses, except the one whose parts have the same length as the target and match under `PrefixMatches`, then appends the new line if there is one. Adding twice at the same device folder therefore replaces the entry instead of doubling it. The helper writes to a ".new" side file and renames it over the record, so a failure midway leaves the old record untouched. A stream failure unlinks the side file and sets `ERROR_WRITE_FAULT`. A rename failure goes through `FailErrno` and also unlinks the side file.

Elsewhere, the header for these calls needs declarations for the file path getter and for the add and remove calls, and this file needs `<fstream>` and `<sstream>`. Any callers that should persist mounts, rather than mount for one session only, must switch to the new calls.

Tests should pin down several things. An added mount must reappear after the device is loaded again, with the storage-card flag intact. Removing a mount must drop its line, even when the folder was not mounted. Adding at the same device path again must leave one line. A relative host folder must be recorded as an absolute path. Hand-written bad lines must be skipped while good ones still load. A failed write must leave the earlier record as it was and no ".new" file behind.